The fault suite checks a clean close ("&Sair", sent as SIGTERM) while a fueling waits for a stopped Firebird server, but not a power cut at the same moment. It also assumes our library's own contract. Now that ctest runs the suite under the vendor's contract as well, the random-cut test can report a real loss as a plain failure. I want the waiting-fueling scenario to cover a hard kill too, each case on its own station database. Under the vendor's contract a fueling lost in its known gap should be an expected failure, not a surprise.

FechaComAbastecimentoAguardandoOBanco is a single test today. It prepares FECHA.FDB on a Firebird server and stops the server. It offers fueling 502 and waits for "Abastecimento aguardando gravação: ID: 0502" in the error log. It then ends the program with Termina, which is SIGTERM, the same path as "&Sair". It checks that the concentrator has no pending fuelings, resumes the server, restarts, and waits until GravadosNoServidor reaches 2. Only the orderly close is exercised. What the journal is supposed to buy is that a fueling survives an abrupt death as well, and nothing checks that.

I'll make the test data-driven with an int column "sinal" and two rows: "sair" with SIGTERM and "queda" with SIGKILL. For SIGTERM it still calls Termina. For SIGKILL it sends the signal to Linkor.processId() directly and requires waitForFinished within 5000 ms. Both rows then assert the same thing: pendentes is "0" at the device right after the program dies. The claim is that 502 is in the journal and the device holds nothing, under either contract. Each row needs its own database, because PreparaPostoNoServidor would otherwise create the same FECHA.FDB twice. The name will be built from QTest::currentDataTag(). ImprimeFiguras gets a separate scenario name for the kill, "queda-com-pendente", so the figures stay apart. The contract also goes into each figure line through ContratoNaEntrega in the shared header.

I'm replacing the "two rows stored" wait. After the restart I offer 503 and wait until MvAbast holds exactly one row with Id 503. The point is that a fueling offered after the restart is stored after the one that waited. This also exercises the restarted program reading the device, not just draining its journal. Besides asking GravadosNoServidor for a count that is not negative, the wait only looks at 503. It is Confere that then shows, through Gravados equal to Oferecidos and zero Duplicados and Estranhos, that 502 was stored exactly once. That also catches the case where the device delivers 502 again after the restart.

The random-cut test also needs a fix. Its final QCOMPARE(Gravados, Oferecidos) is unconditional. Under the vendor's contract (COMPANYTEC_CONFIRMA_NA_ENTREGA=1) the library takes the fueling off the device as it delivers it. A cut between that delivery and the journal's commit leaves the record only in the program's memory, so it is lost. The seeded cut moments practically never land there, but they can. I'll add a QEXPECT_FAIL with Continue, used only when ContratoNaEntrega() is true and contagem.Perdidos is above zero. The condition matters: an unconditional expected failure would turn every clean run into an unexpected pass. Continue lets the Duplicados and Estranhos comparisons still run, and those must hold under both contracts.

One edge case is the kill itself. SIGKILL gives no chance to run FinalizaSerial, so under our contract nothing in the close path acknowledges 502. The pendentes-zero assertion therefore depends on the fueling being journaled and taken off the device before the kill. The logged "aguardando" message probably comes only after that point, but I need to confirm the ordering in the engine. If it doesn't hold, the "queda" row will fail there, and that is exactly what it should expose. Under the vendor's contract the library has already acknowledged at delivery, so the same assertion holds.

The file's header comment should say that the suite now covers kills as well as closes, and that ctest runs it under both contracts. The vendor's run is teste_quedas_na_entrega. What the tests pin down is this: after either signal the concentrator holds nothing. After the restart, every offered fueling is stored exactly once. Under the vendor's contract, any loss from the random cuts is reported as expected and stays visible in the figures.